The send page is gaining scheduled sending: a batch can carry a delivery time for the gateway to hold it until. The gateway simulator the tests run against cannot take that time. It sends and replies as if every batch were immediate, so scheduled sending cannot be checked end to end. The simulator should accept a delivery time in the one form the real gateway reads. It should refuse any other form outright without charging the account, and it should hold a scheduled batch's replies until its time has come.

Today `SimState::sendSms` takes the account, password, callee list, text and the current time. It checks the account, charges it, and queues replies that come due `replyDelay` after that current time, for every `replyEvery`-th number. `takeReplies` hands out whatever is due at the time it is given, once. Nothing in this path knows about a delivery time. A request that carries one is therefore treated as immediate, and its replies arrive an hour or a day too early.

The send page now puts an `otime` parameter on `SendSMS` requests. That value is a `QDateTime` written as "yyyy-MM-dd HH:mm:ss", or an empty string when no time is chosen. For the page tests to mean anything, the simulator has to read that parameter the way the gateway does. A client that writes the time in another form should fail loudly and not slip through. So I am giving `sendSms` a scheduled-time string argument between the text and the current time. Empty keeps today's behaviour. Anything else is parsed strictly in exactly that form. If parsing fails, the call returns "-04" before any charge is taken. I considered lenient parsing, but it would hide exactly the formatting mistake the simulator is there to catch.

When the time parses, the batch is charged at once, as an immediate one is. Its replies are scheduled from the delivery time plus `replyDelay` and not from the current time. That keeps the existing reply logic intact and only moves where the clock starts. I am leaving out things the request does not call for, such as refusing times in the past. Whether the gateway does that needs a separate look before I copy it. The HTTP side of the simulator, which turns a request into this call, probably needs to pass the request's `otime` value through. I'll check that. Stored replies already carry due times, so saving and loading should not need changes, but I'll confirm.

Every existing caller has to change: the `sendSms` test rows, `repliesComeDueAndGoOutOnce`, and `stateSurvivesRestart`. They pass an empty `QString()` so they keep testing immediate sends unchanged.

A new test, `scheduledBatchIsHeldUntilItsTime`, should pin down the behaviour. It sets `replyDelay` to 10s and `replyEvery` to 1. It sends with the time written as "2024/05/01 10:00" and expects "-04", with the balance still 100. It then schedules one number an hour ahead in the proper form and expects success and a balance of 99. It expects `takeReplies` to return nothing at 3609 seconds after now. At 3610 seconds it expects a reply that starts with "13900000001|". That boundary shows the delay is counted from the scheduled time, not from the moment of sending.